When a signed XRPL transaction is submitted, the verdict on the send is built from one "an answer was lost somewhere" flag plus the engine result of whichever server finally replied. What each server said along the way is thrown away. For example, a gateway error from one server followed by a refusal from the next is judged as a single blurred outcome. I want each server's answer kept and judged together, the same way the Bitcoin broadcast does it. Otherwise the wallet can report a send as failed when it may have gone through, or the reverse, and the user may resend.

Today `XRPLService::submit` calls `RpcClient::submit`, which returns one `SubmitResult`. That result holds the last server's engine result, its message and hash, and an `answerLost` bool. `call` sets that bool when any server timed out, dropped the connection, or sent unreadable JSON or no result object with a non-4xx status. The service then rebuilds a verdict in `readFailure`. If `answerLost` is set, the verdict is `mayHaveArrived`. Otherwise `sequenceWasUsed(engine)` decides between `slotUsed` and `refused`. The service also compares the returned hash against `ownHash` by hand. Two things go wrong. Everything a passed-over server said collapses into one bit. And a 4xx from a server is skipped silently instead of being counted as that server's refusal.

I'll have `call` push a `submission::Answer` for each server it passes over. Transport failures go through `Answer::ofTransport`, a 4xx counts as refused, and other statuses count as may-have-arrived. `RpcClient::submit` then adds the answering server's verdict. That verdict covers acceptance (tesSUCCESS or terQUEUED, with the server's hash used only when it names ours), tefALREADY as this very transaction, tefPAST_SEQ as a used sequence number, and anything else as a refusal. The engine-result knowledge belongs next to the JSON. Adding more flags to `SubmitResult` would just move the same blur around. Because chain code now depends on the submission types, the header moves from Services to Platform. Every include of `Services/Submission.h` and every caller of `submitAndSettle`, including the Bitcoin broadcast, has to follow the new signature. That signature takes the ids as one struct and a submit callback that fills the answers.

Edge cases. If every server fails, `call` throws, but with answers recorded `submit` returns quietly and lets the settlement judge them. With no server configured it still throws. Tests should cover these cases: a timeout then tefPAST_SEQ still ends in a lookup, a 4xx then a refusal reads as refused, a mismatched server hash yields `ownHash`, and cancellation propagates.